The test sources follow inconsistent include ordering and wrapping. The project-local "support/test_names.h" header sometimes sits among the shared headers, and gtest is split into its own block. Continuation lines are also indented unevenly. The test files should follow one consistent layout so formatting-only noise stops showing up in reviews.

In this test file, "support/test_names.h" is grouped with the shared/ headers. <gtest/gtest.h> stands alone in a block, separated from <string> by a blank line. The lambda that names the parameters of INSTANTIATE_TEST_SUITE_P is indented four spaces rather than aligned with the macro's opening arguments. None of this affects behaviour, but it disagrees with how the formatter probably wants things grouped. It also disagrees with the sibling test files, which are being brought into the same shape. I will move test_names.h up into the first include group next to "selection_test_library.h". I will merge gtest into the system-header block. I will align the naming lambda under the macro arguments.

I am not reordering the shared/ block itself, and I am not touching the test bodies. Moving headers could in principle expose a missing transitive include, so the build has to confirm that nothing depended on the old order. No new test is needed. The existing parameterized suite should still produce the names HelpLanguage2 and HelpLanguage1 and pass unchanged.